In the waveform view, the constant for how far a press inside the selection must move before the selection is dragged out has a generic name. It is easy to confuse with other drag behaviour. Give it a name that ties it to selection drag-out so the two thresholds read clearly side by side.

Two pixel thresholds sit together in the anonymous namespace. selectDistance is the distance a press on the wave must travel before a selection starts. dragOutDistance is the distance a press inside the selection must travel before dragWave sets dragMoved and calls dragOut. The name dragOutDistance does not say it applies only to the pressInSelection case. A reader could take it for a general drag threshold or for something tied to clip editing. Renaming it to selectionDragOutDistance makes it parallel with selectDistance and matches its comment.

This is a pure rename. The value stays 8 and the comparison stays greater-than-or-equal against getDistanceFromDragStart, so behaviour is unchanged. The only use is in dragWave. I'll still search the project in case the old name appears elsewhere, even though the constant lives in an anonymous namespace. No new test is needed. An existing test, if there is one, should still show that a press inside the selection drags out at 8 px and not before.